Every main-window test class repeats the same three pointers, the test services, the device setup and the main window, along with the same create-and-delete code. Some tests also tear the window down in the middle and rebuild it. I want this boilerplate written once and shared, so the teardown order stays consistent across classes.

Today TestAccessoryCommands keeps its own TestServices, DeviceSetup and MainWindow pointers. init() news the services, and start() news a DeviceSetup with the configure callback and then a MainWindow. cleanup() deletes the window, then the setup, then the services, nulling each pointer. TestMainWindowForm, TestHomeFirst, TestLaunchers and TestMainWindowRights copy this same sequence almost line for line. The launcher and rights tests also delete the window and setup inline partway through a test so they can call start() again. A shared base mixed in beside QObject, called WindowRig, fits better than a QObject base class. The slots stay declared in each test, and moc only has to deal with the QObject base.

The rig offers openServices, buildWindow, closeWindow and closeAll. It keeps the reverse teardown order, window before setup before services, and it owns the three members. This file loses its members and its hand-written deletes. The other test classes change the same way. Their mid-test teardowns become closeWindow, which leaves the services alive, and the rights test's bare new DeviceSetup becomes buildWindow() with no configure. The existing tests should still pass unchanged. Each class still installs its own fake factory after building the window.